When a column value is made only of blanks, such as the single space from NVL(DELETE_RULE, ' '), trailing-blank trimming currently turns it into an empty string, so the query listing loses the value. Only trailing blanks that follow real content should go; a value of blanks only should be kept as it is, and an empty value should stay empty. Separately, the test sources, including the ODBC connection tests, have lines too long for the project's formatting width and should be wrapped to match. No behaviour of the ODBC tests should change.

Today TrimTrailingBlanks scans from the end for the last character above U+0020 and erases everything after it. When no such character exists, the reverse iterator reaches rend, its base is the start of the string, and the whole value is erased. So "   " becomes "", and a row holding " " for DataDefault shows up empty. That is wrong for columns queried as NVL(x, ' '), where the single space is the actual value. The header comment promises that leading blanks stay, and a value made only of blanks is all leading blanks, so the code breaks its own rule.

The fix I want is the smallest one: erase only when the search found a non-blank character. I considered dropping the call in the query layer for such columns, or special-casing NVL results, but the trimming function itself is where the rule belongs. One guard on last != text.rend() keeps every existing case unchanged ("ab  ", "SYSDATE\n", "'N' \t\r\n ") and leaves blank-only and empty strings alone. The header comment needs rewording so it describes removal after the last other character and mentions the blank-only case.

Edge cases I want the tests to pin down: " " stays " ", "" stays "", "a\nb" keeps its inner break, and a value like "x\ty\t" loses its trailing tab but keeps the inner one. The query-layer fill test currently expects a blank-only cell to come back empty. I will change its data so row 3 carries "x\ty\t" and " ", and expect "x\ty" and " ", which covers both a trimmed tab and a kept blank-only value through the real fill path. The old "   " → "" expectation in the trimming test becomes " " → " " plus an explicit empty-string case.

The ODBC connection test file has no behavioural change. Several of its lines are too wide, like lines in the other test files now being wrapped: the one-line Contains helper, the descriptor-string expectation, the braced-password expectation and the long ExecuteOnFile insert. I will rewrap them the way the formatter would, probably to the same column limit used for the fixture helpers such as SampleSnapshotPath and ExecuteOnFile's ASSERT_EQ. The string literals must keep their exact contents, including the split descriptor concatenation, so the expected connection strings and the 2800-unit comment test still check the same values.